The viewer can only show a log folder as it was when read. If a server is still writing to today's file, new lines never appear until the day is reloaded by hand. We want the viewer to follow a day that is still being written. New whole lines should be picked up as the files grow, without reading everything again. When a file shrinks or is replaced, it should be noticed.

Right now readWindow in WindowReader opens each file of the window in turn and feeds it to the parser through readFile. Afterwards it keeps only a note of files that were cut short, so nothing records how far each file was read or what it looked like then. A follower cannot tell growth from replacement without rereading. So for every file read I'll record a FileMark, in reading order, and expose the list through marks(). It is cleared at the start of each readWindow. readFile fills in the bytes read (size), the end of the last whole line (complete), and consumed. It also records whether an unterminated last line produced an event (tailEvent), so that line can later be taken back.

After reading a file, the reader takes its identity and modification time from the open FILE. Archives are special: they never grow, and what was read from them is decompressed bytes. Their size, consumed and complete all hold the stored file size, and tailEvent is false, so any change to an archive counts as a change rather than growth. A test should check that complete stops right after the last line feed, that consumed covers an unterminated tail, and that an archive's mark holds its stored size.